The benchmark's numbers are skewed on some machines. Every run that writes a large output seems to be either fast or slow, alternating from one run to the next, and the gap can be large. Because each command runs once per round and the starting command rotates by one each round, a command can land on the same fast or slow slot round after round. Its median then comes out low or high for reasons that have nothing to do with the command itself. The benchmark should give each command a fair share of fast and slow runs in every round, whatever commands sit around it. The printed headings should describe how the rounds are run.

Right now bench_corpus warms the cache by running every command once. Then, for each of o.runs rounds, it runs the commands once each in a rotated order: command (i + round) % cmds.size(). Each run_once becomes one Sample in samples[c], and the medians are taken over those samples. The existing comment says the rotation exists because the command right after cat was often the slow one. Rotating does stop one command from always taking that hit.

The pattern I now suspect is different. A run that writes a big output gets the pages the previous run freed, and on some machines these runs alternate between fast and slow. The alternation depends on where a run falls in the sequence, not on which command came before it. With single runs and a rotation of one per round, a command's position in the global sequence moves by a fixed step each round. Depending on how many commands there are, it can keep hitting the same parity, always fast or always slow. Rotation alone cannot break that.

My fix is to run each round twice, once forward through the rotated order and once backward. I store the forward samples in a vector indexed by command, and each backward run is combined with its forward partner. A command at position k in the forward pass lands at position 2n−1−k overall, which has the opposite parity. So every command gets one fast and one slow run per round, whatever commands come between. I'll merge the pair into one sample with a small mean_of helper that averages the seconds and keeps the higher peak_rss_kib. That way each round still adds exactly one entry per command, and median, the lowest–highest range, and everything downstream stay unchanged. I also keep the rotation so no command always follows the same one. I considered randomizing the order, but that only balances the parity on average over many rounds, while mirroring balances it inside every round. Simply adding more rounds would not help if the parity stays locked.

Edge cases: with a single command, the forward and backward passes are just two back-to-back runs of it, which still pairs one fast with one slow. The cost is double the run time per round. Peak memory takes the max rather than the mean because it is a peak. The header comment and the printed table title both talk about "alternating rounds". They need rewording to say each round runs the commands in turn, forth and back.

There is no unit test for a benchmark, but it's worth checking by hand that each round appends exactly one sample per command, that the order indices form a permutation, and that with an even number of commands the two runs of each command land on opposite parities. Then I'll compare cat's spread before and after on a machine that shows the alternation.